When a batch run writes many documents over existing files with --force, every replaced file is synced to the disk on its own before it takes its name. New files already share one sync at the end of the run, but replacements cost one file system sync each, so a large forced run is far slower than it needs to be. Replacements should stay crash-safe: the new contents must be on the disk before the old file is replaced. They should just share syncs in groups, as new files do. Saving a single document should behave as it does today.

Today `WriteDocumentFile(path, bytes, replace, durability)` handles both cases in one call. For a new file, `Durability::Later` lets the caller's `FileSystems` sync everything once at the end. With `replace`, the document goes through a hidden file beside the target that takes the old file's permissions, is synced, and is renamed over the target "whatever `durability` says". So the batch runner's `make` pays one sync per replaced file. The sync can't just be skipped: the rename has to come after the data is durable, or a crash could lose both the old and the new document.

I'll split the replace path into stages. `WriteReplacement` writes the hidden file and syncs it only with `BeforeNaming`. `PutInPlace` renames it over the target. `Discard` drops it. `WriteNewFile` keeps the no-overwrite path. `WriteDocumentFile` keeps its role for the single-document command, always durable before naming, so it loses the durability parameter and its caller drops `Durability::BeforeNaming`. In the runner, a job whose name is taken is written as a replacement and queued under a mutex. Once the queue reaches a fixed group size, or the run finishes, one sync of a separate `FileSystems` for replacements runs before any of them is renamed. A new file whose name is taken between the check and the write also becomes a replacement, since --force asked for that.

There are edge cases. If the group sync fails, every waiting hidden file is discarded and reported, and none is renamed. After an interrupt, the hidden files are discarded so the targets stay as they were. If `_replaced.add` fails, that one replacement is discarded. `finish` must flush the queue after the workers join. The header comment about replaced files being on the disk first moves onto `WriteReplacement`. Tests should check that replaced files get the new contents and keep the old permissions, that no hidden files are left after a run, a failed sync or an interrupt, and that the single-document command still replaces correctly.